Hatching a file today is not durable. A hatch writes the file, its TICs, flow lines, description entry and record, and then notes itself done in its journal, but nothing forces those writes to disk first. After a power cut the journal can claim the hatch is complete while the writes it records are lost. The description entry that marks a file hatched can also land before the journal that would finish sending it. A hatch should count as done only once what it wrote is on disk. If the sync fails, the run should stop with a clear message and leave the journal to finish the hatch.

In SendHatched the journal gets "announced" and then the done line, which marks the hatch complete so a later hatch of the same file counts as new. Nothing between those steps makes the earlier writes durable, so a crash can keep the done line and drop the TICs or flow lines, and no later run would redo them. AutoHatch has a related ordering gap. It calls AddDescription for the entry that marks the file hatched, but the journal lines written so far may not be on disk yet.

I'll add a small helper that calls SyncChanges and, on failure, writes a message built from Msg::HATCHNOTSYNCED with the path and error to the log and to the error output, then calls RuntimeError. I'll call it just before the done line in SendHatched. In AutoHatch I'll call it before AddDescription, inside the branch that actually writes a description. That branch needs braces now, since it holds more than one statement. Stopping the run is the right response to a failed sync, because carrying on would let the done line or the entry get ahead of the writes they depend on, while the journal left behind lets the next run finish the hatch.

This relies on journal appends being noted for syncing, which the elsewhere NoteChangedDescriptor call in AppendToOpenFile provides. It probably also needs the new HATCHNOTSYNCED message added to the message tables. Whether SyncChanges honours the DURABILITY setting needs a look. A test should pin down two things. First, a failing sync leaves the journal without the done line and the description entry unwritten. Second, a normal hatch still ends with the done line.